Writing an image into a temporary file beside the target can still leave litter behind, or lose a file that is still in use. A run killed by a fault (SIGSEGV, SIGABRT and the like), by SIGPWR or SIGIO, or by a real-time signal leaves its temporary file on disk. Two runs writing to the same image can each remove the other's file as stale while it is being created or just before it is renamed. A replaced image can also inherit set-user-ID or set-group-ID bits under a new owner. Every run should clean up only what is really abandoned, and leave nothing of its own behind.

Today `installCleanup` hooks a fixed list of eleven signals, from SIGINT to SIGXCPU, and `removePendingAndDie` discards the pending image and re-raises. Nothing else is caught. A SIGSEGV or SIGABRT in the renderer, a SIGPWR, a SIGIO or any real-time signal therefore kills the run with its temporary file still in place. I want the list to cover every catchable signal whose default ends the process. That includes the synchronous faults and, under `#ifdef`, the platform-specific ones: SIGPWR, SIGIO, SIGSTKFLT, SIGEMT and SIGLOST. The real-time range SIGRTMIN..SIGRTMAX is only known at run time, so it is handled in a loop. For a fault, re-raising after resetting to SIG_DFL still works: the handler returns to the faulting instruction and the fault recurs under the default action. I will say so in a comment.

The per-signal body moves into a small `catchForCleanup`. The rule stays the same: take over only a signal still at SIG_DFL without SA_SIGINFO. That rule matters even more now, because sanitizers install their own SIGSEGV and SIGBUS handlers and must keep them. I also return early if querying the old action fails, which will happen for odd real-time numbers on some systems.

The race is in `openTemporary`. The file is created by `mkstemp` and only then locked with `flock`. Another run's `removeStaleTemporaries` can open it in between, take the lock, and unlink it. We would then write into an orphan and fail at rename time. I am moving creation into `createLocked`. It creates the file, locks it, and keeps it only if `fstat` reports one link and `lstat` on the name gives the same device and inode. Otherwise it closes the file, clears `pending`, and tries again. The loop stops after 100 attempts with EEXIST rather than spinning forever. Once the lock is held, clean-up never touches the file, since it only removes files it can lock. `pending` is still set before `mkstemp`, so a signal landing right after creation still finds the path.

`commit` has the mirror-image problem. It closes the descriptor, which drops the lock, before calling `rename`, so for a moment the file looks abandoned. I will rename first and close afterwards. After a successful rename I clear `temporary_` and `pending`. A close error after the rename no longer fails the run, because `fsync` has already put the data on disk and the image is in place.

In `openTemporary` I am masking the carried-over mode with 0777 instead of 07777. The new file's owner may differ from the old one's, so set-user-ID and set-group-ID bits should not follow it. Elsewhere, `removeStaleTemporaries` now takes a flag saying whether the directory is on a network file system, and I pass `onNetworkFileSystem(directoryOf(target_))`. On such mounts `flock` cannot be trusted, so nothing is removed there. The prefix also gains a program-specific marker, so that user files or rsync leftovers with a similar shape are never taken. Both of those live in the target code and need to match what the tests expect.

The tests should pin several things down. Every signal in the expanded set must leave the previous image intact and no temporary file behind, both at start-up and mid-write, with core dumps disabled for the faults. The fault signals are skipped under sanitizers, since those report faults their own way. Stale-file removal should take only unlocked, single-link, mkstemp-shaped files of ours that are empty or start like an image. Locked, relinked, oddly named and foreign files must stay.